The TWS client's order-update stream drops error notices carrying an order id, such as the 202 cancellation notice. Anyone following that stream cannot see why an order was cancelled or refused. Those notices should go on the stream in their arrival order, next to the statuses.

Today the client routes an ErrorNotice by its id to the waiting request, here the cancel. It sends only the OrderStatus messages to the order-update stream. So the stream carries PendingCancel and then Cancelled, and the 202 between them never reaches it. The test asserts exactly that: "the notice between them did not." Other parts of this work, probably the order stream and classify_order_error, need notices such as 202, 201 or 110 to turn them into cancelled or rejected orders. So the client should also forward any notice whose id is an order id to the updates, while still answering the request as before.

Order matters. A consumer has to see PendingCancel, then the 202, then Cancelled, so I want the forwarding to happen in arrival order and not through some separate queue. The test should pin that sequence, along with no extra items and the stream not ended. Notices with id -1, which are link notices, probably should stay off the order stream; that routing still needs a check.